Pressing Esc in the middle of a brush or eraser stroke should throw the stroke away. Today it does not. The picture should be exactly as it was before the press, including its pixel format, and no undo step should be recorded. The rest of the drag should paint nothing. Without this, a slip of the brush has to be undone after the fact instead of abandoned on the spot.

Today TBrushTool has only Press, Move and Release, so once a stroke starts the only way out is to finish it and record a step. I can keep fOriginal for the pixels before the stroke, but that isn't enough to restore. For bfEraser, Press converts a bitmap with no alpha channel to Format_ARGB32 before painting. To cancel, I need the bitmap as the stroke first found it, captured before that conversion. Putting it back should restore Format_RGB32 as well as the pixels. I'll add a Cancel that does nothing when no stroke is in progress. Otherwise it puts that bitmap back, calls BitmapChanged, updates the stack, clears the changed rect and drops fLayer, so Painting() turns false and later Move/Release do nothing. Release should clear the extra copy as well.

The view's keyPressEvent has to check for Esc while the brush is painting before the crop handling, and repaint. The tool controller needs the same behaviour for move, resize and rotate drags, which means always capturing fBefore. The brush test loops over bfSolid and bfEraser. Each run presses, moves, checks that the picture changed, then cancels and moves again. After release it checks the picture and the RGB32 format are back, and that the undo stack count is 0.